Cell text in the xlsx export is now escaped by its own faster routine, which works on several bytes at a time. The fuzz target only checks the general XML value writer. It should also check that cell escaping gives exactly the same output for any input, so a mismatch shows up.

Today the fuzz target builds the expected escaped `value` and writes the input with `WriteXMLValue` into `raw`. It then checks that the written length stays within `qs::kXMLValueGrowth * size` and that the bytes equal `value`. Grid export now calls `WriteCellXMLValue` for every text cell. That routine handles texts of 8 to 16 bytes as two overlapping words, so its mistakes would sit at word edges, on partial UTF-8 sequences and on control characters. Fixed unit cases only reach a few of those. The fuzzer reaches all of them.

I reuse the same `raw` buffer, which is already sized for the promised growth, and pass a fresh `replaced` counter. I compare the bytes up to the returned end against `value`. I don't repeat the growth check: output equal to `value` already meets the bound the first write checked. I also don't compare the replacement count here. The unit test already runs every escaping case through both writers and checks the count and the edge lengths.